When a conversion writes a checksum file beside its output, the output and the checksum are committed one after the other. If the checksum file then fails to get its name, the new output is already in place and the checksum beside it is stale or missing, so the two disagree. The output and its checksum file should be committed together: either both take their names, or, if either fails, neither does and each name holds exactly what it held before. A checksum that describes a different file is worse than no checksum at all.

Today `SafeOutputFile::commit` does everything in one go. It applies kept metadata, fsyncs the descriptor (falling back to `fStream.sync()`), gives the file its name through `publishUnnamed` or `publishNamed`, sets `fCommitted` and closes the stream. `ConvertOutput::commit` calls this on the target and then on a freshly built checksum `SafeOutputFile`. A failure in the second call has nothing to roll back, because the first rename has already replaced the target. So the fault is the ordering of two independent, irreversible commits.

I split the commit into three steps. `prepare` holds everything that can fail without touching the target's name: applying kept metadata and syncing. `publish(bool undoable)` does the naming. `finish` is noexcept cleanup that closes the stream. `commit` keeps its behaviour by calling the three with `undoable` false. The new static `commitBoth` prepares both files, publishes the first as undoable and the second plainly, and calls `first.unpublish()` if the second throws. Only the first needs an undo, because nothing is published after the second. I considered rewriting the old contents back after a failure, but that can itself fail and needs the old bytes. Keeping the old file under a hidden name costs almost nothing.

For an undoable replace, `keepPrevious` hard-links the target's current file to a `TemporaryName` in the same folder before the rename. The target name stays occupied the whole time, and undoing is a single rename back. `EEXIST` just means I try another name. `ENOENT` means nothing is there to keep, so `fPreviousPath` stays empty. Any other error is probably a filesystem without hard links, so I fall back to renaming the file aside and set `fPreviousMoved`, accepting a moment with no file at the target. If even that fails, I throw before anything has changed. If the main rename in `publishNamed` then fails, I undo my own side step: rename back if the file was moved, or unlink the extra link otherwise. Then I throw with the saved errno.

`unpublish` runs only if `fPublished` is set. With a kept previous file it renames that back over the target. Without one, the name was empty before, so I remove it, but only when `lstat` on the name and `fstat` on our descriptor agree on device and inode, so that a file someone else put there meanwhile is never deleted. This check also covers the keep-existing case, where `LinkUnnamed` or the non-replacing path never calls `keepPrevious`. `publish` returns early for direct writing, clears `fTempPath` because that name now belongs to the target, and marks `fPublished`. `finish` unlinks any kept previous file before closing.

Other parts have to follow. The header gets the new step methods, the declaration of `commitBoth`, and the members `fPreviousPath`, `fPreviousMoved` and `fPublished`. `ConvertOutput` now creates the checksum `SafeOutputFile` in its constructor, checks that name before anything is written, and calls `commitBoth` instead of two commits. The `fExisting` member goes away.

Tests should cover these cases. After a normal `commitBoth`, both names hold the new contents and no hidden leftovers remain in the folder. When the second publish fails and the first target already existed, the first target still holds its old contents and the extra link is gone. When the first target did not exist, its name is absent again after the failure. A file that takes the first name between publish and undo survives. A failed rename inside `publishNamed` leaves neither a stray link nor a missing target.